On Windows, a ledger kept in a folder with a Korean name does not work when the console's ANSI code page is not a Korean one. This covers a day's folder, the ledger database, a correction's reason and a statement's output file. The names and reasons are garbled or the files cannot be found, and error messages naming such a folder come out mangled. Operators type these names in Korean, so they must arrive exactly as typed, and messages must be UTF-8 when piped.

Today the process starts through Os_Start_Process(), which on Windows only puts the standard streams into binary mode. The program then reads argv as the C runtime gives it. That argv is converted from the wide command line through the ANSI code page, so a character the code page cannot hold, such as Korean under a Western code page, is already lost before any of our path code sees it. Nothing later can recover it. The fix has to rebuild the arguments from the wide command line, using CommandLineToArgvW and then narrowing each argument to UTF-8. The storage must be static so the pointers stay valid for the life of the process. This is why Os_Start_Process will take argc and argv by reference. On other systems it leaves them untouched.

The output side needs the matching change. A message that names a Korean folder should go to a pipe as UTF-8 bytes, but a console needs WriteConsoleW to show it correctly whatever its code page. Os_Write_Standard will check GetConsoleMode. On a console it converts piece by piece through a fixed stack buffer so it never allocates, and it splits only between whole UTF-8 sequences or inside invalid bytes. Otherwise it writes the bytes and flushes. The callers that now print errors probably need to route through it, and the ledger's main has to pass argc and argv along.

The test should create a ledger, record a day, correct it with a Korean reason and write a Korean-named statement, all inside a Korean-named directory. It should check that the reason reaches the JSON unchanged and that 원장.db is a real SQLite file. Recording a missing Korean folder should fail with status 1, and stderr should contain the folder name as UTF-8.